When the statistics dialog can't open its sample file, all it says is "File can not be open". It never says which file or why. Worse, if the named path is a named pipe, the program can hang waiting for a writer. The message should name the file and the cause: no file given, no such file, or a pipe rather than a file. A pipe should be refused at once instead of blocking.

Today CStatisticsDlg, given a command-line tail, shows the single message "File can not be open" when there is no tail or the file is missing. The grid keeps two rows either way and row 1 column 2 stays empty. Nothing in the message says what went wrong, and opening a FIFO for reading would probably block forever, because nothing ever writes to it. The same problem is being fixed across the other tools' inputs: seed files, TIFF inputs and the dialogs. Each of them now attaches a detail that starts with the path, followed by a reason, and uses the same pipe wording. I'll keep that shape here so users see one consistent phrasing. That means checking the file type before opening it, and reporting errno text such as "No such file or directory" when it is missing.

The message title stays exactly as it is, so existing expectations on ui.texts() still hold. Only the detail is new. The empty-tail case has no path to name, so it gets its own sentence saying no sample file was named on the command line. The test creates a FIFO with mkfifo in the temp dir, which needs sys/stat.h. It pins the exact detail for the no-tail, missing-file and pipe cases and checks the detail only when a message appeared. It also confirms that the grid shape is unchanged for the refused inputs.